The clock axis on a pane's bottom axis can crowd its tick labels together. On a narrow pane, or when a span of another year is shown so that every label reads "yyyy-MM-dd hh:mm", neighbouring labels overlap and cannot be read. The axis should take only as many major ticks as its labels have room for, and it should keep doing so when the pane is resized or rescaled. This has to hold from narrow panes up to wide ones, for a day or a week of either the current year or another year.

Today useClockAxis puts the clock scale draw and the calendar scale engine on the bottom axis. The number of major steps does not depend on how wide the axis is or how long its labels are. A label that writes the year is much longer than "hh:mm" or "MM-dd hh:mm". A pane a few hundred pixels wide with a full date-time label on every tick runs the labels into each other. The fix needs an axis that knows both its pixel width and its label length when it picks the major step count.

I'll add a free function, clockAxisMaxMajor(width, metrics, withYear, spanSeconds). It returns the most major steps, clamped to 1 to 8, whose labels fit side by side in that width. The scale draw gains needsYear(), so the caller can tell whether the present scale's labels carry the year. useClockAxis then reapplies the max-major setting whenever the pane is resized or rescaled, probably through an event filter on the axis widget and the scale-div-changed signal. The alternative is rotating labels or shortening formats. I don't want that, because the label texts are already pinned by existing tests and should stay as they are. Thinning the ticks leaves every label readable.

Some edge cases need care. At the narrowest width even one step must be allowed, so the minimum is 1. Whether a label writes the year depends on the reference year, which by default is the current one, so a span in the current year gives shorter labels. Updating on resize must not loop forever when it triggers a replot.

The test sweeps the widths 360, 560, 770 and 1300 px. For each width it shows a day and a week, once in 2024 and once in the current year. It shows the pane, waits until the window is exposed, and replots. For each pair of adjacent major ticks it checks that their pixel distance is greater than half the sum of their label advances in the axis widget's font. The failure message names both labels and both numbers. The test file needs the qwt_scale_draw and qwt_scale_widget headers for this.